The graph window's background pictures, the quadrant one and the centred one, are not among the shipped help files today. The generator should produce both BMPs under "Help Files", sized to match the layout's graph picture exactly, so the graph window has a backdrop that lines up with its plot area.

Right now the table of drawn pictures is empty, so the generator writes no graph backgrounds at all. The shipped-help test checks that every help page is an eight-bit picture that fits the screen, has enough bright pixels and a black bottom-right pixel. Nothing checks that the two backgrounds exist or what size they are. I am adding both entries to the table, each painted by the window code's own graph-background routine. I use that routine instead of redrawing the axes separately, so the shipped file and the live graph cannot drift apart. That painting probably relies on the new fast line drawing and PSet on the container, which get their own tests.

In this test file I add a test that loads "graph background quadrant.bmp" and "graph background centered.bmp" from the generated folder's "Help Files". It asserts first that each loads, and then that each is exactly 501 by 331 pixels. That size is the layout's graph picture of 6012 by 3972 twips. If it were off by a pixel, the background would not register with the plotted points. I include QImage explicitly for this.